The skip-without-root macro and the shared-lab fixture are each defined by hand in several test files. The copies differ slightly, and the suites name their lab differently: `FLab` in one, `lab` in another. The wanted outcome is a single shared home for these lab test helpers that every network test includes. Each suite should then skip and reach its lab the same way.

Today this header includes uNetLab.h and defines two things itself. One is SKIP_UNLESS_LAB, which GTEST_SKIPs with TNetLab::SkipReason() when that reason is non-empty. The other is SharedLabTest, which builds one TTwoLanLab per suite only when SkipReason() is empty. In its SetUp it skips, or asserts that FLab->IsOk(). Another test file repeats the same macro inside an anonymous namespace, and the suites reach the lab through differently named handles. That duplication is the cause. Two copies of one macro can drift apart, and the inconsistent handle names make tests hard to move between suites.

I am moving both out of this header and including uNetTestKit.h in their place, so the kit becomes their single definition. A derived SetUpTestSuite is static, so it should reach the lab through an accessor, SuiteLab(). Instance code keeps using FLab, so the suites that used `lab` have to switch. Users of this header still need SharedLabTest, so the kit probably has to keep the same name and the same SetUp contract: skip when IsSkipped() and stop on HasFatalFailure(). I still need to check every remaining user of SKIP_UNLESS_LAB and `lab`. A test should show that the suites still skip cleanly without root, and that a suite's added module addresses show up on its shared lab.